A timed serial read with a long time-out should return as soon as a byte arrives during the wait, not only at the end of the time-out or on a fixed poll. The suite has no test for a byte that comes while a timed read is already waiting, so that behaviour is unchecked.

The existing serial port tests cover a timed read that times out and then gets a late byte, which only shows that a byte arriving after the time-out is read by the next call. Nothing checks the case I care about: a port_read_timed call that is already waiting on kCom3 must wake when the peer's byte arrives, return true, and hand back that byte. The read should sleep on the receive event, not spin or sleep through its whole time-out.

I add a test that opens the configured port. It starts a thread that sleeps 100 ms and then has the peer send 'w'. It then calls port_read_timed with a 5000 ms time-out, expects true, joins the thread, and expects byte 'w'. The generous time-out keeps the test stable on a slow machine, since failure shows up as a false return. I do not assert elapsed time, to avoid timing flakiness.